Two tests in the MaterialWindow test file break the project's formatting rules. The column of names in the expected tab-order list does not line up: "curveTo" and "preview" sit one space short of the rest. One line in the save-dialog test runs past the line-length limit. The code should read cleanly and pass the formatter check, with no change in behaviour.

This is purely a formatting fix. In TabGoesThroughTheControlsInTheOrderOfReading, the expected QStringList is laid out as a grid. In the third column, "curveTo" and "preview" have one space too few after them, so their column is narrower than "curvePreset" between them. Padding those entries aligns the columns the way the formatter would, probably clang-format with aligned initializer lists. The list contents and their order stay the same, so the tab-order expectation is unchanged.

In TheSaveDialogsFileNameIsReadWhole, the declaration of the QAccessibleTextInterface pointer from queryAccessibleInterface(edit)->textInterface() is too long for one line. I break it after the equals sign and indent the continuation, which is how the formatter wraps it, rather than introducing a temporary variable that would change the code's shape. Neither test's logic changes, so no new test is needed. The existing tests should still pass as they do now, and a formatter check on the file should report nothing.